The test setup for stored measurements is too verbose. Each designated-initializer field gets its own line, and every plain text value is wrapped in QStringLiteral. That makes short fixtures hard to scan. The tests should build these attributes compactly and read like data, with no change in what they check.

The RiskPanel test builds a storage::TPomiarCzynn from a TMeasurementAttributes. It lays out id, data, ver and the six ratings (ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon) one per line, and wraps the version as QStringLiteral("1"). The noise-measurement helper in another test has the same verbosity. The values matter to the assertions: ratings of 10, ocenamax 30 and ocenakon 40, which feed ShownRatings and the gbKompLaczna check. So the data must stay identical and only the layout changes.

I'll pack the fields onto two lines in the same order and pass "1" as a plain literal. That relies on the field's type accepting a narrow string literal, probably a QString built implicitly. It still needs a check that implicit conversion from const char* isn't disabled in the build. Designated initializers must keep declaration order, so I won't reorder anything. The existing assertions on the combined code already cover behaviour; no new test is needed.